When two people edit the same tree record, a save can silently overwrite the other person's change. A save that fails because another connection holds the database looks like any other error. Saves should detect conflicting edits, and a lock should be recognised so users get a clear, specific message.

The shared database helpers offer savepoints and identifier checks, but nothing for a guarded save. I want the writer to compare each field against the value it read before writing. A plain "=" will not work for this: it never matches null. Text columns also compare without regard to case here, so "Oak" would seem equal to "oak". I plan to return a "column IS ? COLLATE BINARY" condition, which matches null to null and respects case. Some tables lack their own key column, so I also expose "rowid" as the row key.

For the lock check, the error code arrives as a variant. I parse it as an integer and mask the low byte, so that extended busy and locked codes count as 5 or 6. If the code is not numeric, I fall back to the "database is locked" and "database table is locked" messages. Tests should cover null versus null, a case-only difference, and an extended busy code.